When prepare runs again into a jobs directory that an earlier run left behind (some hosts reuse it), and it is stopped by SIGINT or SIGTERM partway through, a reviewer's job can end up beside the earlier run's text form. A fork told to read that text form would then review the old diff while the JSON job describes the new one. After any such interrupted run, each reviewer's job and its text form should come from the same run, or the text form should be absent. No temporary file should be left behind, and the exit status should still report the signal.

Today prepare puts each reviewer's files in place one after the other: the JSON job for an agent, then its text form, each written to a temporary and renamed over the final name. When the directory is fresh, a stop between those two renames just leaves a job with no text form yet. When the directory still holds an earlier run's files, the same stop leaves the new `<agent>.json` next to the old `<agent>.txt`. Nothing marks the pair as mismatched, and the forks are sent to the text form, so the review would quietly cover the wrong change.

The cause is that replacing one file of a pair is not atomic with replacing the other. The code suggests two ways around this. The first is to rename the text form first, but that only flips the mismatch: a new text form would sit beside an old job. The second is to build a whole new directory and swap it in. That is heavier, and it fights with hosts that hand us a directory they own. My plan is smaller. Before the new job is renamed into place, I remove whatever text form sits under its name, then put the job and then its text form in place. At every instant the agent then has a matching pair or a lone job. A lone job is detectable and harmless. A crossed pair is not. The file header also names Phase 3a, whose Vex jobs and their text forms are written the same way and probably need the same ordering. I still need to look at that path.

For the test I want to stop prepare at exactly the dangerous moment. The preloaded shim already counts calls and raises a signal at the nth one, so I can aim it at renames. With two agents, renames 1 and 2 are the first job and its text form, and 3 and 4 are the second's. Stopping at rename 2 or 4 lands between a job and its text form. I cover both SIGINT and SIGTERM. I also add a case with nameless temporary files disabled, because then the temporaries have names and the cleanup on signal really has to remove them.

Each case needs the same starting point. I run round A once, copy the jobs directory aside, and before every case restore that copy and rerun prepare with app.py changed to say "round B". To tell the rounds apart, I look for "round A" or "round B" in the job's `diff_text` and in the text form. I read a file that holds both markers, or neither, as unknown, so it can never match a real round. The manifest must list at least two agents, or the rename counting means nothing.

The checks per case are these. The exit code is 128 plus the signal, and no temporary is left. Every agent's JSON job exists. Wherever a text form exists, its round equals its job's. I also require at least one job to be from round B. Otherwise the signal might have fired before any job was replaced, and the pairing check would pass without testing anything.

The surrounding test files move too. The Vex job tests now pass an opened vex_jobs directory to build_vex_job_manifest and clear_vex_results. The test about removing a stale verdict under a job's index goes away. Some skill-data and reader-simulation helpers are dropped. I keep this file's header comment in step so that it states the new guarantee for prepare alongside the one for Phase 3a.